Cutting a sprite with a see-through margin down to its content is supposed to give the same pixels for less fill. For pictures that are scaled or turned, it changes the output instead. Because of this, the same-frames test has to leave the content-trim shortcut out. The trim should apply only where the picture looks identical with and without it, so the shortcut can be checked like the others.

Today DrawQuads calls TrimToContent whenever the quad has a content box. The one-texel-per-pixel test (OneTexelPerPixel plus onePixelPerPixel) is run only inside the filtered branch, and its du/dv are scoped to that if. The trouble is how the driver samples: it works out the texel each pixel shows from the corners of the triangle that pixel falls in. A trimmed quad has different corners. When the picture is stretched or turned, a pixel sampling near a texel's edge can therefore round to the neighbouring texel. I plan to compute the one-to-one check once, before the filtered branch, as oneToOne (textured and OneTexelPerPixel and onePixelPerPixel). I declare du and dv outside so the texel-for-pixel path can still use them, and I gate TrimToContent on box and oneToOne. Non-one-to-one quads then get n = -1 and are drawn whole. Reusing the existing check is better than inventing some rounding-tolerant trim, and mirrored sprites or those at odd fractional positions still qualify.

The same-frames test should stop listing ContentTrim as inexact and leave only Occluder. A new GL test should draw a noise picture with a see-through margin and confirm the trim is taken at whole pixels, at odd fractions and mirrored, but not when the picture is stretched or turned.